Adding a large array of points is slow today. The C bulk call, and any host that wants to load many points, has to call AddDataPoint once per point. Each call goes through the full per-point path, and each one can raise GraphScaleChanged again. I want a public AddDataPoints method on the control that takes X, Y and optional E arrays. Loading large data sets should become many times faster. The stored points, the index and the axes must come out exactly as if AddDataPoint had been called once per point. GraphScaleChanged should be raised once. The method should stop at the first failing point and keep the points before it. It needs an option to leave out NaN and infinite values as missing, so the C binding can use it.

AddPoint handles one point at a time. It checks for a graph, a data set and a feed. It then counts the values from the data axes' time origins and refuses any value beyond single range with error 6. After that it appends the point to Points and to the data set's Index, widens the current X and Y axes, and raises GraphScaleChanged when either axis grew. The C call plotara_add_points loops over the arrays with this path. It skips non-finite x or y, turns a non-finite e into 0, and breaks when pendingError is set. So every point pays for a guard, the conversion, a push and two widenings, and the event can fire many times in one bulk load.

I don't want a second implementation that could drift from AddPoint. The points that change state in special ways must still go through the real one-point path. Those are the points that set a time origin and, on an automatic axis, the point that settles pending limits. So I split AddPoint into TakePoint, which does everything except raise the event and reports whether a range grew. AddPoint becomes TakePoint plus the event. AddPoints alternates between two modes. When TakesPlainPoints holds, meaning no time origin is pending and no automatic axis has pending limits, it takes a fast run. Otherwise it feeds one point through TakePoint.

The fast run works in blocks of 8192. For each block, I scan for any value that CSng would refuse. If one exists, I cut the block just before it. I also cap the block at the room left under int32 max points, so AddPoint itself meets that point and the overflow. I reserve space with a new PointList Room/Added pair and convert the block with a branch-free loop. The same loop gathers X and Y extents, where NaN drops out through the comparisons. Then I append the block to the index through a new BlockIndex::Append. Instead of calling Widen per point, I call it twice per axis, with the extent's low and high values. This probably gives the same result, since widening only cares about the extremes. An infinity in the extent would be wrong to widen by, so in that case I rescan for finite values, and with skipMissing I also require the other coordinate to be finite.

Edge cases. With skipMissing, Convert still writes every slot but advances only for kept points, so dropped points get overwritten. A non-finite E becomes 0. The per-point fallback applies the same rules. When a run stops short, control returns to the outer loop so the offending point is taken or refused on its own. If a point throws, the points before it stay. I catch the exception, raise GraphScaleChanged if anything widened, and rethrow. A feed-backed data set still raises error 5 up front.

Beyond this file, the changes are the public Plotara::AddDataPoints taking spans, the declaration and PointArrays in the header, and the C binding. Plotara::AddDataPoints fails with 5 when the lengths differ, before adding anything. The C binding replaces its loop with a single call that has SkipMissing set, relying on the guard to record the failure status.

The test should load the same arrays through AddDataPoints and through a one-by-one AddDataPoint loop, then compare the two controls byte for byte. That covers the points, PointCount, every index level, and the axis values, limits, data range, pending flag and time origin. The arrays should span several blocks and put infinities and NaNs both at block boundaries and inside blocks. The cases should cover a missing first point on a time axis, fixed axes, error arrays with gaps, a backwards X, and a lead point so that runs start partway into an index block.